When the sight or fix command is given `--dr` with an empty value, it quietly falls back to the main window's place and reduces the sight from there. That hides a mistake: the user asked for an assumed position and gave none. An explicitly empty `--dr` should be refused as an unreadable position, and an absent `--dr` should keep using the window's place.

Today both SightOptions and FixOptions hold `dr` as a plain string, and AssumedPosition treats `dr.empty()` as "not given," returning the observer's latitude with the longitude negated. So `--dr ""` and no `--dr` at all look the same, and the empty one never reaches navigation::ReadPosition. I'm making `dr` a `std::optional<std::string>` in both option structs. The test in AssumedPosition becomes "has a value," and any value, even an empty one, goes to ReadPosition. Presumably ReadPosition refuses empty text and returns nullopt, and the callers then report an unreadable position. I still need to confirm that.

I'd rather not add a separate "was given" flag, because the optional already says exactly that. The argument parsing that fills these fields has to change so it assigns the optional only when the flag appears. I need to check the parser and every reader of `o.dr`. Tests should pin down three cases: no `--dr` uses the window place, `--dr ""` is refused, and a valid position still reads, for both sight and fix.